Adding a wall through the model steps currently produces a broken element. Wall records get none of their wall-specific setup from defaults, and their reference line is written as if the wall were a plain line. Walls added this way, including polygon-shaped walls, should come out as properly formed walls with the correct start and end points.

In ModelSteps::addElement, type-specific preparation of element.record already happens for some types. Labels, for example, get their label part built from defaults and the head applied before startDraftingRecord runs. Walls have no such branch, so nothing wall-specific is initialised, and it probably matters whether the "polygon" option is present. Later, when four numbers give begin and end coordinates, the code writes them with setBytes at LineBeginOffset and LineEndOffset for every type. That layout is right for lines but probably not for a wall record, whose reference points sit elsewhere.

I'll add a WallTypeCode branch next to the label one. It calls a startWall helper from a new WallParts module and passes the defaults and whether "polygon" was requested. In the coordinate section, walls go through setWallLine and all other types keep the raw setBytes path. Putting the wall layout in its own module keeps offset knowledge out of this function. Tests should add a straight wall and a polygon wall, then check that the stored begin and end points read back correctly and that lines still store theirs at the old offsets.